Verifying a downloaded update archive against its signature holds the whole archive in memory when the signature is a legacy (non-prehashed) one, and that buffer is grown piece by piece as the file is read. Large archives waste memory and time on repeated copying. An archive over the allowed size is only caught after up to that many bytes have been read. I want verification to avoid building a private copy of the archive. Oversized archives should be turned away before any content is read, with the same "too large" error. Both signature styles must keep verifying exactly as today.

Right now verify_file opens the archive and reads it in 64 KiB chunks, keeping a running total and failing with "The update archive is too large" once the total passes max_bytes. For a prehashed signature each chunk goes into an incremental BLAKE2b state. For a legacy signature each chunk is appended to a std::vector, because crypto_sign_verify_detached needs the full message in one span. That vector reallocates and copies as it grows. So a legacy check near the size limit briefly holds more than the file's size, and the limit is only enforced after that much has been read.

My plan is to fstat the descriptor first and compare st_size against max_bytes up front, keeping the same error text. Then I map the file read-only with MAP_PRIVATE and pass one contiguous pointer to either path. The legacy path uses it directly. The prehashed path switches from init/update/final to the one-shot crypto_generichash_blake2b over the mapping. I considered keeping the read loop and reserving the vector from st_size. That still copies the whole archive into process memory, and it would leave two code paths shaped differently. A mapping lets the kernel page the file in and gives both signature styles the same input. The chunk buffer, the vector and the manual EINTR handling all go away.

There are edge cases. mmap with a zero length fails, so an empty file must skip mapping and leave data null with size 0. Libsodium should accept a null pointer with zero length for both hashing and verification, but I want a test on that. The mapping has to be released on every path once it exists. The only early return after mapping is the signature mismatch, so I unmap right after verification and before that check. The fstat and mmap failures return from_errno before anything is mapped. The later global-signature step works from sig.signature, not the file contents, so it does not need the mapping.

Tests should cover an archive just over max_bytes being refused with the "too large" message, and an empty archive handled without a mapping error. They should check that valid prehashed and legacy signatures still verify. They should also check that a tampered archive still reports "The update signature does not match the archive" in both modes.